The screenshot tool captures the split dialog, the add page-mark dialog and the page-marks viewer, but it never captures the preferences dialog. The documentation therefore has no current image of it. Add a capture of the preferences dialog, opened on a specific page, so the user guide can show what users actually see when they open preferences.

Today the tool's main builds each dialog on stack data in its own scope. It then calls save into the scratch folder and ANDs each result into all, so the exit code shows whether every image was written. COrvindalePrefsDlg cannot be built the same way, because it reads the plug-in's global settings store through smOrvindalePreferences. Outside the host that pointer is probably null. So I will create a fresh COrvindalePrefs just for this capture and delete it afterwards, resetting the pointer to nullptr so nothing later sees a dangling store. The dialog goes in an inner scope so it is destroyed before the store. I am relying on the scratch data folder already being set up, so the store does not touch real user settings; that still needs a check.

The dialog opens on its first page. I want a more telling page, so I look up the QListWidget by its object name "listWidget" and select row 2. If the lookup fails, the capture still succeeds on the default page instead of aborting. A test should confirm that preferences-dialog.png is written and that the exit code stays 0.